The placement MAC that `fisher_yates` derives from the watermark key and content hash is left in ordinary memory after use. Anyone who recovers it can locate the watermark runs in any copy of the text. It should be wiped when no longer needed, the same way key material is.

Right now `fisher_yates` keeps the result of `internal::crypto::hmac_sha256` in a plain local. It reads the first eight bytes as a little-endian seed and swaps in `kZeroSeedReplacement` when that seed is zero. The local is never cleared, so the MAC stays in freed stack memory. Since the MAC is what decides where the runs go, it is as sensitive as the key itself. The key path is already being moved to wiped buffers: the bindings decode `key_hex` through a secret hex decoder and pass `key->span()` on. I'll hold the MAC in `internal::crypto::SecretBytes<32>` and have `hmac_sha256` write into `mac.span()`. That assumes the output-span overload exists, which I still need to confirm.

The seed derivation has to stay byte-for-byte the same, including the zero-seed fallback, or existing watermarks would no longer extract. So I'll read `mac.data()[i]` in the same order as before. A test should embed with a fixed key and check that the placement order is unchanged from the current behaviour.